When a game's first frames each take two vblanks, for example while it loads, and later frames take one each, frame pacing stays at the slower beat. This is a 144 Hz display with no refresh rate reported and 9 to 12 ms frames at the start. Once the frames speed up, pacing should move to the display's real period instead of holding them to every other vblank. The simulated test needs a case that reproduces this start. That start should not count as missed vblanks, and pacing must still reach the real rate afterwards.

The simulation in `Play` already covers a loading phase (`loadingFrames`), stalls, busy waits and late returns. It has no way to make the first frames steadily slower than one vblank but faster than two. At 144 Hz a frame of 9 to 12 ms lands every second vblank. The judge then sees a clean beat of two periods, takes it as steady and paces to it. When the frames fall to one vblank each, the new beat is a whole part of `m_beat`. `Judge` keeps the old beat in that case, because a whole part normally comes from late returns hiding the real beat. So the clock stays on the doubled period.

The fix in the judge lets a whole part take over from the steady beat, but only in a narrow case. `BeatOf` has to report that nearly all gaps kept to the beat at the tightest fit, and the frames have to point to a swap that waits (`points > 0`). Late returns scatter the gaps, so they should not pass that check. Frames that come at a part of the beat without a swap holding them still should not switch the beat. I prefer this to dropping the whole-part rule altogether, since that rule exists for the late-return cases the other tests already cover.

In the test harness I add a `slowFrames` count to `Display`, placed last so the existing initializers keep their meaning. The new case has to spell out every earlier field to reach it. A slow frame is any frame past the loading ones with an index below `slowFrames`. Its work is drawn uniformly from 9 to 12 ms in place of the normal work or a stall. It must not count toward `missed`, because skipping a vblank is the point of those frames. Like a loading frame, it also moves `loaded` forward, so the `kLaunch` window after it is treated as launch too. Otherwise the few frames right after the slow run would be judged before the pacing has had a chance to settle, and would look like misses.

There are edge cases. With `slowFrames` no larger than `loadingFrames`, the slow frames vanish because the loading frames come first. With zero, nothing changes for the existing cases. The 9 to 12 ms range sits between one and two 144 Hz periods with margin on both sides, so each slow frame reliably takes two vblanks.

The new case is 144 Hz with no rate reported and 200 slow frames, and it should pin down two things. The judge must reach the real 144 Hz period afterward, and no vblanks may be missed once the slow start ends. I also add 144 Hz, no rate reported, after 200 frames of loading. That checks that plain loading without a reported rate still ends on the right beat.